Several end-to-end test files each declare their own copies of the window layout names ("XML_LOGIN", "XML_MAINWND", "xml_offline", "tipwnd" and so on) and the demo password. Two of them also carry identical helpers that read a file's bytes. When a layout name changes, every copy has to be found and edited, and the copies can drift apart without anyone noticing. The e2e tests should take layout names, the demo credentials and the file-reading helper from the shared step support, so that each of these is defined exactly once.

The first-start test now defines kLogin, kMain, kInfor, kOffline, kExitPrompt, kAccountMenu and kMember as file-local constexpr char arrays. It also defines kPassword as "demo1234" and has a local ReadBytes that opens the file in binary mode and streams it into a string. The shared road-steps header already has kLoginLayout, kMainLayout and kDemoPassword with the same values, so the test repeats what the helpers know. Other e2e files repeat overlapping subsets of these names, and one of them has the same ReadBytes copy.

I'll put every layout name the roads use into a nested e2e::layouts namespace in the road-steps header, including kOffline200, kNotice and kBackBox for the other files. I'll keep kLoginLayout and kMainLayout as aliases of the new constants so the existing helpers still compile. ReadBytes moves to the shared source with a declaration that documents it returns an empty string when the file cannot be read, which matches the current stream-based behaviour. In this test I'll pull names in with using namespace e2e::layouts and using e2e::ReadBytes, so call sites like s.Find(kLogin, ...) stay the same. kPassword becomes e2e::kDemoPassword rather than a new alias, because the shared constant already says what it is.

One thing to check is that nothing else in each file's anonymous namespace declares a name that collides with the using-directive, such as a local kLogin. An unqualified use would quietly take the local one rather than fail to compile. The test's StartsWith helper stays local because nothing else shares it. The file now includes road_steps.h directly, which it needs. No new test is needed. The existing flows must still pass, including the check that the password appears nowhere in clear via ExpectNothingLeft.